The job-start code reads the print parameter block and the task's print-mode record by raw byte offsets. The tests have to build a large zeroed byte buffer, poke values in at numeric positions, and cast it to the parameter type. This is fragile and hard to read: one wrong offset silently reads the wrong value. Reading the parameters and the custom mask should go through their real named fields. Also, a custom mask prepared for a different vertical resolution than the job is used today without complaint. Such a job should be refused instead of printing with a mismatched mask.

Right now `StartPrintProc` copies `m_pParam` into an untyped pointer and pulls every value through `FieldAt` with `PRM_*` offsets from the param-offsets header. That covers head type, y resolution, colours, nozzles, the nozzle-doubling word, the drop weights copied from an offset, and the ink table whose words at 4 and 8 give the over-jet type and factor. The custom mask is reached the same way: a pointer read from the mode record at `PM_CUSTOM_MASK` (2504), with its disable word at `kCustomMaskDisable` (564). The test helpers copy this. `MakeParam` fills a 132128-byte vector, `AsParam` reinterprets it, and the mask test hands the code a 600-byte vector and sets word 564 to switch the mask off.

The real problem is that these numbers exist in more than one place with nothing tying them together. Typed structures already describe the same memory: `tag_PRINT_PARAM` in the engine's print-param header and the print-mode param record. So I will include those and read named members such as `headType`, `yDpi`, `nozzlesPerRow`, `dropWeight` and `inkVolTable`. In `tag_IMGPROCMODE`, the opaque `byPrtMode[768]` byte array becomes a `tag_PRTMODE_PARAM prtMode` member. The existing `ZIRA_RECORD_OFFSET` check will then hold it at offset 2096, so the record layout is still verified at compile time. I could keep the offsets and wrap them in small named getters. That would still leave two descriptions of one layout to drift apart, so I prefer the structs. Some mode-record words, such as `PM_PRESENT`, `PM_FLAGS` and `PM_YRATIO`, still go through `ModeField` and the test's `SetFieldAt`. I leave those for now and drop only the custom-mask offset.

Once the mask is a typed descriptor, its resolution is easy to read, and I want to use it. A mask built for another vertical resolution is currently applied as-is. It should be refused with -11, the code the start already returns when a layer fails to open, and the start should leave no layer open, like the other refusal cases. I expect to compare the mask's `yDpi` with the job's working resolution. The test record comes from a 360 dpi file while the param says 180 dpi, so I need to check which one the comparison should use. The test fixtures follow from that choice: a 360 dpi mask is accepted and a 720 dpi one is refused.

In the tests, `MakeParam` returns a `unique_ptr` to a zeroed `tag_PRINT_PARAM`. I use an explicit `memset`, so every member starts at zero whether or not the struct value-initialises cleanly. Every `SetPrintParam(AsParam(param))` call becomes `param.get()`, and offset writes become member writes. That includes `spotGroupCount`, `trimColumns`, `passMode` and `passModeValue`, plus `setting59292` for the nozzle-doubling word, whose name is unclear but matches the field the code reads. The pipeline and convert-pool tests share the helper, so they switch over too.

The new refusal case needs a mask that outlives its arranging lambda, because the record only stores a pointer to it. A function-local static is enough for that. The mask must also be marked present through `PM_PRESENT`, or the mode record is ignored. The existing mask test now has to set `yDpi` to 360 explicitly, since a zeroed descriptor would no longer match.

The tests should pin down three things. A matching mask is used and turns cycle mode off. Setting the descriptor's `disable` member drops the mask and restores cycle mode. A mismatched resolution gives -11 with no layer left open. The nozzle-doubling test should keep showing that a zero value counts as one and that 2 halves the non-spot colours and doubles the nozzles to 512.